A league that follows the World Handicap System refuses 9-hole rounds. A nine typed hole by hole is turned away on the score form and on the week's scores. In a nine-hole league it also cannot take a nine entered by its total. WHS leagues that play nines cannot use the program. Under WHS, nines should be taken and paired into 18-hole scores by that system's own method, in nine-hole leagues too. The reports should show each nine's standing: paired, waiting for a partner, or discarded as too old. The maximum-index prompt should start from WHS's 54.0 rather than 36.4.

Today a WHS league stops a nine at entry, before its holes are read, with whsNineHoleScoresText, through readLeagueHoleFields. nineHoleTotalProblem also refuses a 9-hole total under WHS as "any nine". The classic rule already pairs nines in pairGames: the first nine waits, and the next closes a pair through pairDifferential, with firstNine recording the link. In a nine-hole league under the classic rule, each nine counts on its own. Once WHS accepts nines, entry can drop the WHS-only refusal and rely on readHoleFields alone. A 9-hole total still needs its holes outside a nine-hole league, under either rule.

The handicap side needs more. whsRecord must always pass par and nineHoleLeague to whs::playerRecord, not only when holes exist, so the WHS code can pair nines by its own method. whsHandicap has to take the nine's par and a flag, and play a nine off whs::nineHoleIndex of the index. I'll give each GameHandicap a NineState so the reports can mark a nine as none, paired, waiting or discarded. Under the classic rule, pairGames sets waiting or paired as it goes. "Discarded" probably comes from the WHS record, when a partner never arrived before the nine fell out of the window. setsRecords becomes "every game but a nine, except in a nine-hole league, under either rule", because records are 18-hole scores. I'll factor the reports' "*" into lowestNetGame so all callers choose the same game. maxIndexStartText becomes a function of the league.

Tests should pin down several cases. A nine under WHS is read, and a spoilt hole is refused by number. The week's scores take a nine row under both rules. Paired and waiting states come out right, and so does a nine played off half the index. A nine in a non-nine-hole league never sets a record.